When a board is refused before its port is ever opened, for example because the path given is not a serial port, the PortError message still lists the programs holding the device. For /dev/null this names every shell, which is noise and misleading. A refusal should state only its own reason.

Today `Board::refuse` starts the clock, reports `started`, and hands straight to `finished`. In `finished`, any `PortError` goes on to call `refusalReasonFor(state_.devicePath)`. That is the check for who holds the line, and its result is appended to the message if it is new. The step makes sense when the engine actually tried the line and lost it. For a path refused before opening, such as something that is not a serial port, the holders are unrelated. Every shell holds /dev/null, so the user gets a list of programs that have nothing to do with the fault.

I'll set a flag, `refusedUnopened_`, in `refuse`, declare it in the header next to the other per-run state, and skip the holder lookup in `finished` when it is set. I won't filter on the message text or the device kind, because the fact that matters is where the refusal came from. I should check whether a Board is ever reused across runs. If it is, the flag needs resetting in `start`. The CLI test for non-serial ports should assert that the output has no "正被其他程序使用" text.